The GUI tests accept any message box the program shows. The fake dialog layer records every box and returns quietly, and several focus tests clear that record to hide boxes they never meant to cause. A stray or extra whole-number warning, or a missing answer, therefore goes unnoticed. A leftover debug print in one loop also writes each box to stderr.

Each test should state in advance every box it expects and the answer it gives. A box nobody expected should show up as a failure. The existing focus, routing and window-event tests need updating so they still pass under that rule.

In WholeNumberCheckWhenAnyBoxLosesTheFocus, each case sets the Number field, moves focus to Box(0), clears dialogs.boxes, then tabs. The clear before the tab only makes sense if moving focus can itself raise the whole-number warning. The number is already out of range when focus shifts from whichever box had it, so that warning is swallowed. The loop also prints every recorded box with fprintf. That is debug output, and the ASSERT_EQ after it is badly indented.

The fake dialogs now need an answer queued before any box appears. I can't clear away unwanted boxes anymore. I have to stop causing them. The clean way is to place focus first and only then write the bad number. Nothing leaves a box while the value is out of range, so no warning fires during setup. In the loop, I blank the Number field before calling setFocus, because the previous case may have left an out-of-range value there. I set the case's number afterwards. The single remaining dialogs.boxes.clear() stays.

Each key press or menu action that should warn gets an answer queued just before it. The answer is Answer::Ok through dialogs.QueueAnswer, queued only when c.reported is true. WholeNumberCheckComesAgainOnTheNextLeaving needs one before each of its two Tab presses, since it expects two boxes. The refused-save test needs one before Run("mnuOptionsNext"). WholeNumberCheckNeverRunsAgainWhileItsOwnBoxIsOpen uses its own moving fake. There I move the SetFieldText call after six->setFocus and queue on moving.

Other places need the same treatment. The mnuInstructions route gets a setup step that queues Ok, and InstructionsText queues before ShowInstructions. ClosingTheWindowEndsTheProgramWithNothingSaved gets the same reordering, focus first and then the 40000, in place of its clear. That test claims no box appears on close, so it gets no queued answer. With the strict fake, a box there would fail the test, which is what that test should do.

These tests should pin down the exact number of boxes and their text. The wording "Enter a number less than 32,768" stays. Each test should also check where focus ends up, for example FieldBoxes(2) after the second warning. Setup should cause no boxes at all. I still need to check how the fake treats an answer queued but never used. Probably that should fail too, so that a case marked reported that never warns cannot pass unnoticed. The assertion on size 1 covers that here anyway.